The test in which a slow watcher is connected while variables are read is hard to follow and not dependable. It runs a helper with its own thread, mutex and condition variable to slow acknowledgements and hold one back. It is not clear that the held line really comes after mote 1 was switched off, so the read of mote 1's timer state can happen at the wrong moment. I want the test to be simple and single-threaded, and to check plainly that reads are answered while the simulation waits on an unacknowledged event.

Today the test builds a `SlowWatcher` on the event port. Its own thread calls `next_unacknowledged` with a 200 ms timeout and adds every debug line's text to `seen_`. It sleeps 30 ms before each `acknowledge`, and when `hold_mote_` matches the event's mote it parks under the mutex until `release()`. The test waits for "Channel Mon event handled for mote 1", turns mote 1 off, waits until the process output shows "SIM: Turning off mote 1", and then calls `hold_next(0)`. That design leaves several timing windows open.

The main weakness is where `hold_mote_` gets set. The watcher thread may already have fetched a mote 0 event before the test calls `hold_next(0)`. If it then checks `hold_mote_` after the assignment, it holds an event that may come from before the turn-off, and the read of `TimerM$mState` could then see mote 1 still running. Holding the lock across a condition wait inside the consumer loop also makes shutdown order delicate. `close()` has to clear `held_` and set `done_` before joining, and any slip there hangs the test with no time limit, since neither that condition wait nor the join has a timeout.

I would drop the helper class and have the test body act as the watcher itself. A local `ctl::EventClient` is connected to `brelo_->event_port()`. A small lambda, `watch_until`, takes events with `next_unacknowledged(kWait)`. It returns true, without acknowledging, on the first event that satisfies a predicate. Otherwise it sleeps 30 ms, acknowledges, and goes on. It returns false on a timeout or a failed acknowledge. With no second thread there is no mutex, no condition variable and no release step, and "held" simply means "not yet acknowledged". The predicate runs at the moment the event is in hand, so whether an event counts as later than the turn-off is decided for that specific event, not by a flag set beforehand.

The first wait looks for a debug line containing "event handled for mote 1". That event then stays unacknowledged while `expect_running_mote(1)` runs. This checks one more thing than before: a read is answered while the simulation is mid-send. Next I acknowledge, call `turn_off(1)`, and wait for an event whose `header.moteID` is 0 at a moment when `brelo_->process().out()` already contains "SIM: Turning off mote 1". With that event outstanding, the read must return `kStopped`. Finally `watcher.close()` and `expect_running_mote(0)` keep the check that a `-gui` run waits for a new watcher at its next event.

One edge case needs a closer look. The output check is a good sign that the event is later, but it is not proof. A mote 0 event sent just before the turn-off but read after the output was written would still match. Whether that can happen depends on which thread carries out `turn_off` while the simulation waits for an acknowledgement, and I need to check that. The `<mutex>` and `<condition_variable>` includes become unused and go. `<thread>` and `<optional>` are still needed for the sleep and the event.

The test should pin down three things. Reads answer while an event is unacknowledged, both while mote 1 is running and after it is switched off. A read taken during a later event sees the stopped state. Once the watcher disconnects, mote 0 carries on. Every wait is bounded by `kWait`, so a failure shows up as an assertion and never as a hang.